Two harness scenarios, ExibicaoLotofacil13 and FechamentoLotofacil13, each set up the same Lotofácil "13" closing state by hand, with the same three steps repeated. That duplication can drift. The setup should live in one shared place so both scenarios stay in step.

Right now ExibicaoLotofacil13 builds a Varimbo over a fresh Estado, shows the window, triggers MenuLotoFacil, and sets CmbFecha to "13". FechamentoLotofacil13 repeats those three steps word for word before it calls FechamentoAteOFim and checks that QuantApostas equals 5200300. If one copy changes, say a different menu or a different combo value, the display scenario could quietly run against a different bet count than the one the closing scenario checks. I'll move those steps into a helper in the shared support code next to AoAbrir and MostraOFim, declare it in the shared header, and have both scenarios call it.

Once this file no longer touches QAction or QComboBox directly, it can drop those includes. The support file picks them up instead, since the helper calls trigger and setCurrentText. A bigger helper that also builds the Varimbo or Estado isn't worth it, because each scenario needs its own estado afterwards. The existing checks should pin the behaviour: the 5200300 count assertion in the closing scenario, and the display scenario reaching MostraOFim without throwing.